The MIF/MID export builds every small integer (pen, brush and symbol clauses, Pline and Region counts) through printf-style formatting into fixed buffers, and leans on a general platform helper for 16-digit numbers. I want the mif code to format its own numbers and write attribute values straight from their stored text. The output files must stay byte-for-byte the same, including the number format and the MID quoting rules.

Today AppendMIFNumber calls FormatGcvt(value, 16, buf) from the platform number-text helper, and CMIFWriter::Write(double) does the same. The integer clauses go through snprintf with "%d" into local buffers. AppendMIDValue takes a const char*: a null pointer gives "?\t", strpbrk looks for a tab or quote, and if one is found the value is wrapped in quotes with inner quotes doubled. AppendRow gets that pointer from Get() on each attribute, so every value has to exist as a C string first. I'll add a small integer appender built on std::to_chars. It is locale-free and skips format parsing, and a 24-byte buffer holds any long long. The clauses then become plain appends. The colour casts to int stay, so large colour values print exactly as before. The default symbol clause only ever held constants, so it can be one literal. I need to check it matches the old output character for character. The 16-digit formatting moves to a mif-local formatter, which must keep the documented shapes "100.", "0.5" and "5.e-002".

For MID values I'll add a string_view overload and have the pointer version forward to it. AppendRow then checks IsNull() and passes View(). That way a null value still writes "?\t", while an empty but present value writes just a tab. Tests should pin that down, plus quoting for tabs and quotes, negative integers, and whole Pen, Brush and Symbol lines against the old text.